The record reader and the plain file reader still hand their results back through an out-parameter, with a separate optional message for failure. Callers must declare an empty object first, then fill it and check the message. On failure that object may be left half-filled and still in scope. Most of the code now returns a value or a problem together, so these two functions stand out. I want them to return the parsed data or the reason it failed as one result. Every message a user sees must stay word for word the same.

Today `parseRecords` takes the text, the shown file name, the first record number and the count. It fills a `RecordFile& out` that the caller owns and returns a `Problem`, with `std::nullopt` meaning success. `readTextFile` works the same way: it writes Latin-1 text into a `QString&` and returns the system's reason on failure. `readRecords` and `readAddOn` each declare an empty `QString` and an empty `RecordFile`, call the function, test the `Problem`, and only then read the filled object; the hall-of-fame loader does the same with an empty `QString` alone. Nothing stops a caller from using `read.records` after a failed parse. By then the loop may already have pushed some presidents into it.

`Result` and `failure` already exist and are in use. The command-line export uses `file.problem()` on one, for example. So I will move these readers onto that type rather than invent something else. `readTextFile` becomes `Result<QString>`, returning `failure(f.errorString())` on either open or read error and the decoded text otherwise. `parseRecords` keeps `RecordFile out` as a local, returns it whole at the end, and wraps every early exit in `failure(...)`. The helper lambdas `openQuote` and `endsEarly` still just build a `QString`. The call sites wrap what those lambdas return, so the lambdas stay simple. I could instead keep the out-parameter and only tighten the comments. That leaves the half-filled-object problem in place, though, and it keeps these two readers different from their neighbours.

The message text must not move. Each `Texts::tr` source string stays exactly as it is, including the `QT_TRANSLATE_NOOP("brev::Records", ...)` pair for out-of-range versus not-a-number. Otherwise the translations fall out of step. While wrapping these in `failure(...)` I will re-flow the long `.arg` chains one argument per line, which only changes layout. The base-address path stays the same. An add-on with `count < 0` still takes a lone value on a line as the base address. A missing base still reports the link section as missing, and an open quote there still names "the base address of the link section".

At the call sites, `readRecords` returns `read.problem()` directly, since both are `Problem`. `readAddOn` passes `*read.problem()` into `keepBase`, which adds the line saying the game goes on with the base presidents. Both then read `read->records` and `read->linkbase`. `readTextFile` failures still get the "cannot be read: %2" wrapper with the bare system reason, as its header comment promises. The hall-of-fame loader switches to `*text`.

The same conversion also reaches `readProgressTable`, `parsePresidents` and `HofServer::start`, which now returns the bound port. `classSet` and `presidentHistories` now use `value_or({})` where the old code cast away the problem. `writeStandardOutput` becomes a `Problem` built from `errno`. I have to flip its two call sites, since a set `Problem` now means failure where `true` used to mean success. Getting that inverted would print an error on every good write. Both callers still print their own fixed message rather than the reason. The other callers of the changed functions still need a look, because the compiler will find the signatures but not a misread condition.

Tests should pin down the following. A good base file yields the right number of records and the link base. An add-on with a lone base-address line parses with `count` -1. Each failure returns no value and the same message text as before, in particular the open-quote, missing-link-section and extra-data-after-links cases. `readTextFile` on a missing path gives a failed result carrying the system reason. The existing `practiceSetForm` test moves to checking `.problem()` and `value_or`.